The single-voice render paths for the morph wavetable core, harmonic layer and granular layer are slower than they need to be. Each `renderMorph…` function goes through the exported step and read entry points, so every sample pays for out-of-line calls and for a step object built and then read back across a function boundary. The lane-based paths share the same read logic. The per-voice render should compile down to tight code, and sample output must stay exactly the same. The public step, read and render functions must keep their names and signatures because other code calls them.

Today each of the three layers (wavetable core, harmonic, granular) has a file-local `make…Step` that builds a step from settings, voice state and phase references. There is an exported `stepMorph…` entry and a `stepMorph…Into` that puts the step into a lane. There is an exported `readMorph…` that turns a step into a sample: zero when `step.silent`, otherwise the layer's synthesis scaled by amount, level and, for harmonic and granular, follow, with a fixed gain. The `renderMorph…` functions chain `readMorph…(stepMorph…(...))`. They take that route through two external functions instead of using the local builder and the read body directly.

The cost comes from both halves being externally linked, non-inline functions. The compiler has to honour the exported symbol and usually will not inline a large body like the harmonic read, which has a `tanhOf`. So each render call makes two real calls and materialises a `CoreStep`, `HarmonicStep` or `GranularStep` in memory between them. Inlining the step build into the read would let the optimiser keep the fields in registers and drop work the read never looks at.

I will move each read body into an anonymous-namespace function marked `CORVESSA_FAST_INLINE`, named `readWavetableCoreStep`, `readHarmonicLayerStep` and `readGranularLayerStep`. The exported `readMorph…` functions become one-line forwards to these, so external callers and the lane readers keep the same symbols and behaviour. The render functions call the local `make…Step` and the inline read directly, skipping `stepMorph…`. One alternative is to mark the exported `readMorph…` inline in its header, but that spreads the synthesis body into every includer and changes the interface. Keeping a private inline twin beside a thin exported wrapper keeps the change inside this file. I am assuming `stepMorph…` only wraps `make…Step`, with no side effects beyond what `make…Step` does to the phase, clock and seed references. I need to check that before I bypass it.

Nearby code in another file is being reshaped the same way: `readWaitingLayers` now runs the lane reads through a local `readLayerLanes` only when `parts[0].lanes` is non-null. That change is independent, but it points to the same goal of cutting overhead in the per-sample path. I also need to confirm that `CORVESSA_FAST_INLINE` is visible in this file and that the new anonymous names do not clash with any existing local helpers. For the granular layer the argument order into `makeGranularStep` must stay the same: clock, the two starts, the two positions, then the noise seed. Mutating those references in a different order would quietly change the noise sequence.

Tests should pin down sample-exact equality. For fixed settings and voice state, `renderMorph…` should give the same sample as `readMorph…(stepMorph…(...))`. It should also leave the same phase, grain clock, grain start and position, and noise seed. The silent case should still return exactly 0.0f and should still advance state the way it did before. A short run of consecutive samples per layer, compared against stored output, would catch any drift in state updates over time.